When a directory cannot be created, the log on "Brontal" names the directory but not the reason (permission, read-only or full disk), so callers cannot report why. Also, start-up cleanup leaves behind the temporary files that interrupted image saves leave in the work space. Both should be handled.

Today existDir returns true when the path exists. Otherwise it tries fs::create_directories with an error_code, logs "Directory created" on success, and on failure logs only "Failed to create directory: <dir>". The error_code it already holds is thrown away. I mean to put ec.message() into the log line. When create_directories returns false with no error, I fall back to "nothing was created". An optional out-parameter, defaulting to nullptr, hands the same text to callers that want to show it, so existing callers still compile. I keep it non-throwing because callers run inside constructors.

removeUnfinishedSaves only sweeps <workspace>/config and /job for stale JSON temporaries. Images are stored in per-day or per-calibration folders anywhere under the work space, so the cleanup has to walk the tree recursively. It should skip folders it cannot read and skip symlinked folders. In each folder it clears leftovers from saves whose target name ends in ".bmp", using a suffix check that needs more than the bare ".bmp". Tests should cover a temporary nested two levels deep and check that finished .bmp files survive. They should also check that an uncreatable directory puts a non-empty reason in the out-parameter.